On a terminal whose locale speaks UTF-8, every byte the programs print is treated as Shift_JIS and converted to UTF-8 for display. That is right for the programs' own messages. It is wrong for file names, paths and values the user typed, which are already in the user's encoding. A UTF-8 file name such as a kanji directory comes out garbled in messages and errors. Names should reach every terminal exactly as they are, while the programs' own text is still converted.

Today consoleWrite is the only way text reaches the console. It checks isUtf8Terminal, which means isatty on the stream plus a locale (LC_ALL, LC_CTYPE, LANG) that speaks UTF-8. If both hold, it runs the whole buffer through sjisToUtf8. Otherwise it writes the bytes unchanged. Either way it flushes. There is no way to say that part of the output is the user's own bytes. So a UTF-8 name like "\xE8\xA1\xA8/MS932~EUC-JP.bin" is read as Shift_JIS and garbled before it is displayed.

Guessing per string whether bytes are already UTF-8 is unreliable: Shift_JIS and UTF-8 overlap. Instead I split the API. consoleWrite stays for the programs' own text. A second writer, consoleWriteAsIs, writes bytes exactly as they are and flushes, terminal or not. consoleWrite then just converts (or not) and hands the result to it. I also pull the isatty check out into a public isTerminal, so callers can still tell a terminal apart. Callers that print names or error paths, such as fenra's editRecord and list-file errors, need to move to the as-is writer. Lines that mix a name with ASCII words can go through it whole. A line holding the arrow must still use consoleWrite.

In the console unit test, I give throughTerminal a writer parameter that defaults to consoleWrite, so existing cases are unchanged. A new case pins down that under C.UTF-8 the as-is writer passes both the UTF-8 and the Shift_JIS bytes through untouched. An end-to-end fenra test on terminals checks that names stay intact while the arrow is still converted under UTF-8 and left raw under LANG=C.